Two things about a send in the main window mislead or hurt. When a send fails at once, for example because a firewall refuses it, the time shown in the time label and the time log seems to keep running while the user reads the error box, so it reports their reading time. An answer of thousands of rows also arrives as one huge line of diagnostic text, which the text box struggles to show. The time should stop when the failure arrives, and an overlong diagnostic line should be cut with a note of its full length, while the grid still shows every row.

A send's time probably stops only after the error box returns. The box is modal, so the measured interval covers the user's reading. A firewall refusal that is back in a few milliseconds then shows as a second or more in `lbTime` and `txtTime`. The clock has to stop when the failure result is in hand, before the box opens. Showing the box later in the same path is fine, as long as the elapsed value is taken and written first.

To test this I fault the simulator with the firewall kind. A repeating `QTimer` looks for the active modal `QMessageBox`, starts a `QElapsedTimer` when the box first appears, and clicks Ok only after 1300 ms. After `Send()` returns, `lbTime` must match zero seconds with at most three decimals followed by "秒". `txtTime` must hold the same number plus a newline. I cut the label's last three bytes because "秒" is three bytes in UTF-8. Checking both places keeps the label and the log from drifting apart.

The diagnostics have their own problem. An answer of 2000 rows is a single line in `txtProc`, and a `QPlainTextEdit` does badly with one line that long. I want a pure helper, `ShownCut`, that turns the raw text into what the box shows. It turns CR LF into LF and keeps any line up to `kLongestShownLine`. A longer line is cut to the limit and followed by a note in the tool's language: "……（此行共 N 个字符，这里只显示前 M 个）". The grid is filled from the parsed data, not from this text, so it still gets every row. I prefer cutting at display time to shortening the stored answer or the parse input, because the cut should only touch what is read in the box.

The edges belong in a table-driven test. A line of exactly the limit stays whole. One character over is cut and reports 16385 characters, showing 16384. Lengths count in UTF-16 units, as `QString` does. An emoji is two units, so a cut that would land inside it falls back one unit. With 16383 'a's, an emoji and a 'b', the line is 16386 units long and only the first 16383 are shown, which never splits a surrogate pair. A following line after a cut one, "next", must survive unchanged, which checks that the cut is per line and not for the whole text.

For the whole-window check I need a router that answers with data of my choosing. The object-answer test already builds one inline: a `LocalServer` on "/Webapi/Router" wrapping the data in the inner and outer envelopes, with `APISvrPort` pointed at it. I lift that into a fixture helper, `SendAnsweredWith`, and have the object-answer test use it.

The long-answer test sends 2000 rows of FID and FName. It expects the grid to have 2000 rows. Every line of `txtProc` must be no longer than the limit plus 40, which leaves room for the note. At least one line must carry the cut note. The new tests need `QElapsedTimer`, `QMessageBox`, `QStringList` and `WindowHelpers.h` included. The code that sets the time and fills `txtProc` still needs a look, to confirm that every path writing diagnostic text goes through the cut.